The shared test helpers have no signal that exercises every term of the power quantities at once. With balanced or evenly distorted signals, the neutral current, the difference between the positive sequence and the individual phases, and per-phase harmonic active power of different sizes all collapse. Tests need one deterministic unbalanced, per-phase-distorted signal so that mix-ups between phases or sequences get caught.

The helpers in talvo_test build a balanced signal and can add a rich or a random spectrum. A balanced signal hides several kinds of error. Phase A, B and C values are interchangeable, the neutral carries nothing, and the positive sequence equals any single phase. A spectrum applied the same way to every phase gives all three phases equal harmonic power. So I want a function that starts from BalancedSignal() and then unbalances it. The phase voltages get magnitudes 60, 55 and 50, and ShiftB and ShiftC move off ±120 to -115 and 125. The currents get magnitudes 5, 3 and 4, with PhiUI zero so each current is in phase with its voltage.

I keep the harmonics deterministic instead of using RandomSpectrum, because expected values should be computable by hand. Each phase gets its own odd orders with no overlap. One order sits on both voltage and current, so that phase has harmonic active power of its own size. One further order sits on voltage only and another on current only, which should add no active power. Since the orders differ across phases, each line voltage should carry exactly the harmonics of its two phases, and tests can pin that down. I assume sig::fzA through fzC cast cleanly to TGarmonikPart blocks and index 0 to 2. That cast still needs a check. The header declaration and comment go alongside.